Escaping strings for JSON output is slow on long values that are mostly plain text, because every character is examined one at a time. Writing large documents should be faster, and the escaped output must stay byte-for-byte identical to what it is today.

Right now append_escaped walks the input one byte at a time. Each byte is tested against the control range, '"' and '\\'. Clean bytes are skipped, and pending runs are copied out with out.append whenever an escape is needed. For typical payloads almost every byte is clean, so the per-byte branch dominates. I will let the loop skip ahead eight bytes at a time with a word test. It combines a "some byte below 0x20" check with has-zero checks on the word XORed with repeated 0x22 and 0x5C. I load the word through memcpy so unaligned reads stay well-defined. The test must have no false negatives. A false positive would only cost a fall back to the existing per-byte check, so that check stays as the source of truth. Bytes of 0x80 and above, including UTF-8, must not be flagged, and the ~x term handles that.

The loop that skips eight bytes can reach the end of the input, so I break out there. I still need to confirm that the trailing append from start after the loop covers this case. The headers for memcpy and std::uint64_t also need a look. A test should compare the function against a byte-by-byte reference on random strings. Those strings should be long enough to cross 8-byte boundaries and mix in quotes, backslashes, \x01, \x1f, \x7f, newline, tab and multibyte UTF-8.